The "[zorva-version]" shortcode always expands to a hard-coded "6.3", and the splash screen also spells out "version 6.3" by itself. When the program's version changes, these places go stale and show users a wrong number. Both should show the program's real version from one place.

In ShortcodeExpander::ExpandShortcodes the replacement table maps "[zorva-version]" to the literal "6.3". The splash screen carries its own copy of the same number in its title markup. The two literals are independent, so a version bump needs manual edits in scattered places, and a missed one leaves a message or the splash showing the old number. I want one source of truth, a programVersion() call declared in shared/version.h. I include that header here and use the call in place of the literal. The splash title gets the same treatment, passing the version as a second argument alongside the escaped icon path. The main window also includes that header.

The other shortcodes in the table keep their values, and the expansion logic itself stays as it is. A test should expand "[zorva-version]" and check that the result equals programVersion(), rather than comparing against a fixed string.